On camera cards and other case-folding volumes (FAT, exFAT, NTFS through FUSE), one file can be reached under two letter cases of its name. Quorvil's per-file lock then fails to stop a second run that names the same source as "A.AVI" while another converts "a.avi". Both runs can convert or delete the file at once. A second run must be refused as locked, whatever case it uses.

Today SourceFile opens the source and takes a non-blocking lock on it. If that fails with EWOULDBLOCK, problem() reports "the source file is locked: another run of Quorvil is converting it". On fuseblk mounts two names of one file can come back as two file numbers, so the two lock attempts may not meet. SourceFile will therefore also lock the folded name, using a lock file in the user's record folder. EntryConversion passes that folder in. On Windows the file's own lock already covers every case, so the parameter is ignored there.

The conversion test needs to pin this down on the full-disk and camera-card volumes. Where row.fits, converting with --no-subdir twice in a row must succeed both times, because outputs beside the source are replaced. Then, with one SourceFile held on a.avi and a temporary lock folder, a SourceFile on A.AVI must report the locked message. The test removes the three outputs (.noaudio.avi, .A1.wav, .A2.wav) afterwards so the --delete check that follows still starts clean. The test file needs file_ops.h for SourceFile.